An MP3 whose ID3v2 tag holds a compressed frame can make the audio tag reader inflate that frame to a size far beyond the file itself, for example tens of megabytes from a few kilobytes. Reading tags from such a file, or from bytes in memory, should keep the compressed frame as stored, never inflate it, and still read the frames after it normally.

Right now ReadAudioFile opens the host file read-only and hands the stream straight to TagLib inside RunWhileEventsRun. ReadAudioBytes wraps the bytes in a ByteVectorStream the same way. Nothing stops TagLib from decompressing a frame whose header declares a huge inflated size. The event loop keeps the window responsive, but the cost of the inflation stays. I'd rather not patch TagLib. Instead, a helper in a separate Id3Guard module returns a defused copy of the data, with compression turned off on those frames, only when there is something to defuse. If it returns a copy, the reader reads that from memory. If not, the reader falls back to the untouched file stream or to the original bytes.

The helper has to work in ID3v2.3 and 2.4, where the frame flags and size fields differ, including 2.4's synchsafe sizes. It also has to handle a 2.3 tag that is unsynchronised as a whole. A stored frame can still yield long text, so text() should also cut each value to the column width of 255. The test builds a 32 MB title compressed down to a few kB for each tag variant. It then checks that TPE1 still reads "Artist" and that TIT2 stays under 1024 characters.